Dispatching an ensemble subcommand costs too much on hot paths. Every call, even the thousandth `string trim` in a loop, rebuilds the command-set mask and walks the checkpoint rows up to the matched row to check the word count, before it reaches the handler. The lookup result is already remembered per word. The work that follows the lookup is not. Repeated calls of the same subcommand should go to its handler with almost no overhead. Behaviour must stay exactly the same: wrong-arg-count errors from checkpoints, command-set switches and changed tables must still be honoured.

Today `Ensemble::run` first rejects calls with too few words or no word at `at`. It then computes `mask_of_set(switches().command_set)` and asks `kept_row` for the matching row, which the word's keep-slot may already hold. After that it loops over `checkpoints_` up to that row, failing with `zorimWrongArgCount` if any checkpoint in the active set wants more words than `argc`. The keep-slot only saves the `match_row` search. The mask computation and the checkpoint walk run every time, although for a fixed word, row table and command set the result of that walk is just as fixed as the row.

So I'll make `kept_row` remember both things. It returns a `uint64_t` with the row in the low 32 bits and the largest `min_words` among the checkpoints it meets in the high 32 bits. The walk keeps its current rule: checkpoints up to and including the matched row, or all of them when nothing matches. It now runs only on a miss. I'll also key the slot on `rows_stamp_ << 32` with the raw `command_set`, not on the mask. A hit then needs no `mask_of_set` call, and the mask is computed only when the lookup actually happens. This assumes `rows_stamp_` stays small enough that the shift loses nothing, which probably holds but is worth a glance. `WordKeep::row` has to be wide enough for the packed value, so its declaration needs checking.

Then `run` becomes a thin front. If `argc >= min_words && argc > at`, it reads the keep-slot. If the owner and key match, `argc` reaches the remembered need, the row is in range, has a handler, and is not `from_subcommand`, it tail-calls that handler directly. Everything else goes to `run_row`, which is the old full path reading the packed result. I'm marking `run_row` `[[gnu::noinline]]` so the fast front stays small. An alternative is to keep one function and only cache the need inside it, but that still drags the full body and its error paths into every call. Splitting keeps the hit path to a few compares. I leave rows marked `from_subcommand` to the full path, along with any row without a handler, since the fast branch only makes the plain handler call.

Edge cases need care. The guard must come before `word_keep(argv, at)`, so that `argv[at]` exists. A stale slot, left from a different command set or a rebuilt table, must fail the key check and fall through. An `argc` below the remembered need must not be short-circuited: `run_row` then reports the wrong-arg count exactly as before. A no-match entry has a row equal to `rows_.size()` and fails the range check. I cast `min_words` through `uint64_t`, which assumes checkpoint counts are never negative.

Tests should pin these down. A cached subcommand called again with fewer words than a checkpoint before it requires must still give the wrong-arg error. Switching the command set between calls must pick the right row. Changing the rows must invalidate the slot. Subcommand rows attached from another ensemble must behave as before. An unknown word must still take the old error path.